When rendering a song to a file, nothing tells the user afterwards whether the mix went past 16-bit full scale. The output is silently clipped to 16 bits, so a too-loud render looks fine. The end-of-run report should say how many samples clipped and what the loudest sample was, so the user can lower the gain and render again.

In HandleFinalOutput the mixed left and right values are rounded into A and B, clamped to 16 bits by Clip16, and written into StereoBuffer. Meanwhile peakL and peakR track the block's peak, but that only goes into the maxLevelL/maxLevelR atomics for the live meter, and those are overwritten each block. Nothing lasts for the whole run, so a report at the end has nothing to work with. I'll add two plain members to TRender, ClippedSamples and PeakSample. They don't need to be atomic, because the report reads them only after Join. RenderStart_Common resets them next to maxLevelL/maxLevelR so a second render starts at zero.

Inside the loop I count A and B separately, one per channel that falls outside -32768..32767, so a frame clipped on both sides counts as two. I do this before Clip16, since after it the overflow can no longer be seen. The count goes into a local, and the members are updated once per block: PeakSample takes the max with peakL and peakR. A test should feed a mix just past full scale and check the count, then feed one at exactly 32767 or -32768 and expect zero.